The parameters panel tests reach straight into a job's fields: they assign to its options to set up a scene and read those fields back to check what a click did. The job type is moving to a shape where its options are read through an accessor and are no longer open to direct assignment. These tests need to keep setting up the same mixed selections and checking the same outcomes without writing into the job's internals. That way they keep guarding the panel's behaviour rather than its data layout, and they keep building against the new job interface.

Today the fixture and several tests put jobs into a state by assigning to them directly. They call `b->Options.SetQuality(25, false)`, set `HeightMode` and `Size`, and set `UserPresetId`, `Lut1Strength`, `AudioMode`, `LoadLut1` and `Video`. Every assertion on a job reads the job's options as a plain member, for example `f.a->Options.Quality`. Once the job exposes its options only through a call, none of that compiles. The reads are the easy part: each becomes `Options()` with the same field after it, and the expected values stay as they are.

The writes need a real decision. The code already offers one route for changing a job: the editor's `Edit`, which other tests use with a lambda over `EncodeOptions`. That route is a user edit, though. The test's own comment says an edit clears the preset mark, and the test sets `UserPresetId` on purpose to prove that a refresh does not clear it. An edit probably also records the last edited options and can touch status. Seeding through the editor would add side effects that the scenarios do not want. So I want a test-only way to seed options that still goes through the job's own API. I'll use a small builder from the shared test support. It takes the existing `JobPtr`, applies a lambda to its `EncodeOptions`, and finishes with `Build()`. This keeps the lambda style the editor calls already use, so the setup reads the same as the code around it. It also avoids making tests a friend of the job or putting a public setter on the production type just for tests.

Order matters in a few places. In the `Panel` constructor, the options for `b` have to be seeded before the jobs are appended and before `RefreshSelection`, so the first refresh sees the mixed values. In the tests that change `a` or `c`, the seeding has to happen before `Select`, as it does today, so the refresh picks it up. In the preset-mark test, `before` must be captured after the seeding. Otherwise the later comparison would catch the seeding instead of any edit made by the refresh. Whether `Build()` itself leaves the preset id alone depends on how the builder writes the options. I need to check that it does no edit-style bookkeeping, or the first assertion in that test will fail for the wrong reason.

In the custom-bitrate test, `c` gets `SetQuality(-8, true)` so the field stays visible for it. That has to stay a custom value, so the builder must pass the flag through unchanged rather than call some setter that normalises it.

The same migration runs through the other suites. The path editor tests and the preset flow tests seed `OutputTemplate`, `UserPresetId` and `ReplaceSource` the same way. They also switch to `Path()`, `Completed()` and `Finish` in place of `MarkFinished`. The replacement tests only read through `Options()`. This file only needs the support header included and every access moved to the new form. I also need to watch for any helper here that still copies `Options` by value, such as `const EncodeOptions before`, which now copies the result of `Options()`.

The tests should pin down the same things as before, and nothing weaker. A refresh leaves the options of `a` equal to the snapshot, preset id included. A click changes only the clicked parameter across the selection, so `b` keeps height mode at 720 and `c` keeps -10. A value typed for one selection is not applied to the next. The union highlight and the tri-state switch still reflect the seeded mix. If all of these pass unchanged, the seeding path matches what direct assignment did.